The "Boletos por Email" button on the collection screen is hidden and permanently disabled; its tooltip says e-mail sending comes in a later version. Users need to generate boletos and send them by e-mail from this screen. The button should be enabled under the same conditions as printing.

Right now the header declares slots for printing, parameters and removing titles from the remittance, but nothing for e-mail. In atualizaBotoes the e-mail button is always setEnabled(false), and in montaRemessa it is hidden with a "next version" tooltip. I will add a boletosPorEmail slot and a BoletosPorEmail* email_ member, forward-declared like the other collaborators. I will not put the whole sending flow into this already large dialog. The dialog creates the object after the tabs and passes it the data module, the clock, the tab widget and the avisa callback. Its executandoMudou signal feeds executando_ and then atualizaBotoes, so the other buttons lock while a send is running.

The button's enabled state reuses the `imprimir` condition: not running, a list present, the same mode, and either a non-new remittance or one already generated. The parameters page also has to set the e-mail page's data folder and save its messages in salvarParametros, reporting a failure with the INI path. Tests should pin down that the button is enabled exactly when printing is, and that the buttons disable while a send is running.